Several test sources have lines longer than the project's column limit: long comments, trailing case comments, and long EXPECT_EQ calls. The font text test is one of them. Running the formatter over them produces a diff, so any format check fails and the files read inconsistently. I want these files to be exactly what the formatter produces, with no change to what the tests check or how they behave.

In the font text test, three things exceed the limit, which is probably 100 columns. The first is the opening comment about ToUnicode maps, glyph names and built-in encodings. The second is the trailing comment on case 7, the symbolic TrueType case that notes pdftotext keeps the codes ABCD. The third is the Unicode clipboard assertion comparing against Utf16(c.ansi + "\r\n\r\n") plus two zero bytes. I let the formatter decide the wrapping. I don't hand-pick line breaks or shorten the wording, because a hand-wrapped version would just be rewritten on the next formatter run.

For the header comment, the words only reflow, breaking before "-layout" and "glyph". For case 7, its trailing comment no longer fits in the column the other case comments share. The formatter keeps it on the same line but drops it to two spaces after the entry rather than aligning it. The assertion splits after its first argument, with the expected value on a continuation line aligned under it. Nothing inside the strings or literals moves: "Caf\xE9", the "\r\n\r\n" separators and the '\0' terminators stay the same.

The same reflow applies to the other test files with overlong lines. These include the PostScript name test, the extract outcome tests and the font map dialog test, where initialiser lists, streamed messages and long signatures get wrapped the same way. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.